When the priority box reads the scanner's replies, the bank's "PC " line can be mixed in with other commands' lines, late ones among them, and the last line may still be arriving. Today the channel is read only when the reply begins with that line. The box should find the right line anywhere among whole lines. It should come out blank when the scanner answered with nothing usable or refused, and stay undecided while nothing has arrived yet.

Right now priority_of_reply expects one reply. It needs the reply to begin with priority_query(bank_index) and not contain "ERR". ask_priority works around this by looping over whole_lines in its own callback. The priority box code has to make the same search, so I am moving it into a shared helper that sits beside whole_lines and begins_with in the string header. The helper returns the first whole line that begins with a given head, or nullopt. Because it goes through whole_lines, a partial last line is never taken. priority_of_reply then accepts the whole reply buffer, and ask_priority's callback just hands over the buffer once that succeeds.

Whether a line exists and whether it holds a channel are different questions. An "ERR" line gives no channel but does mean an answer came. So the box checks reply_line directly, along with count_refused, to choose between a blank result and nullopt. Tests should cover these cases: a "PC " line after foreign lines, a late line from another bank, an incomplete final line, an ERR line, and "000" in bank J returning 1000.